The code is not formatted the same way everywhere. Some long statements are wrapped by hand in a style a formatter would not produce. Some trailing comments use two spaces before the slashes, and includes are not always in alphabetical order. This makes formatter checks fail and leaves diffs noisy. The wanted result is code that already matches the project's automatic formatting, with no change in behaviour.

In TAboutBox's constructor, the version label is not wrapped at all and the credits label is wrapped by hand. The version statement runs past the line limit on a single line. The credits QLabel breaks right after the opening parenthesis and indents its string literal by eight spaces. A formatter wants a different layout: a break after the equals sign, the QStringLiteral kept on the new QLabel line, its continuation strings lined up under it, and the .arg call and the this argument placed to match. The texts, the qVersion argument, the object names and the parent all stay exactly as they are. Only whitespace and line breaks move.

I could wrap these by hand one at a time, but the same drift shows up elsewhere: in the tool-button setup, the test rows, the trailing comments, and the include order next to EditorFixture.h. So I will reformat in one pass with the project's formatter settings. That way every file agrees and the check stays clean. No behaviour changes, so no new test is needed. The existing tests, such as the one on the About dialog's labels, should pass as they do now.